The labels in the target dialog have no object names. That covers the "目标" prompt, the unit label beside the target field, and each result row's caption and unit. The same gap exists in the trade-date rules dialog and the minimum-commission dialog. Stylesheets, automated UI tests and accessibility tooling can't address these labels by name, even though the fields next to them can. Every one of these labels should get a stable object name that matches the naming of its field.

In TargetDialog's constructor the "目标" prompt and m_unit are plain QLabels without object names. The result rows are built in a loop over `rows`. For each row it creates a caption label and a unit label inline, passes them straight into grid->addWidget, and never keeps a pointer. The fields themselves are named: m_target is "TextTarget", and each resultField gets r.name. So a test or stylesheet can find the edits but not the labels beside them, and the dynamic unit text in m_unit can't be checked from outside. The fix for the loop is to keep the two labels in local variables long enough to name them.

For naming I'd rather not add another column to the rows table. I'll derive the label name from r.name by replacing "Text" with "Label", and add "Unit" for the unit label. That gives pairs like LabelTargetPrice and LabelTargetPriceUnit and keeps them in step with the field names. This relies on every r.name containing "Text". If one doesn't, replace() leaves it unchanged and the caption would share its field's name. I need to check the table's entries. The static prompt and unit get LabelTarget and LabelTargetUnit to mirror TextTarget.

The same gap exists in RulesDialog and MinimumDialog, so their prompts and the minimum note get names too (LabelDate, LabelMinimum, LabelMinimumNote). A test should look up each label with findChild by its name in all three dialogs and check the captions' texts. It should also confirm LabelTargetUnit is still found by name after the unit text changes.